The switch statements in the fingerprint dialog read differently from the rest of the code. Case labels sit flush with the switch keyword, and even a one-statement case such as a bare break is spread over several lines. Other sources in the project are being brought to one style: case labels indented one level under the switch, and a short case kept on a single line. This file should match that style so the codebase reads consistently and future edits do not drag in unrelated whitespace churn. The dialog's behaviour must not change at all.

Two switches in this file need reflowing. One is in showEvent, which picks the prompt and the PIN button state from VerifyMode. Mode 0 shows and enables pinmodebutton and asks for the PIN. Modes 1 and 2 show the button only in mode 2, set the label to Prompt() or NoTemplate(), and call Logon() when a template is listed. Any other mode does nothing. The other is in pinmodebutton_clicked, which acts on the verdict from authdlg::VerifyEnteredPin. Accepted clears bInputAgain and calls done(0). Locked clears it and ends the dialog with the locked result. TryAgain sets bInputAgain to 1. Refused does nothing. None of this logic is wrong. The only problem is layout: labels are not indented under the switch, and trivial cases take several lines each.

The same reflow is going through the other sources that share this PIN and capture flow, so this looks like a formatter rule being applied everywhere rather than a hand edit. Probably the project's formatter settings now indent case labels and allow short cases on one line. I am keeping the file in step by applying that same style instead of hand-picking a layout. Cases with more than two statements, or with a comment such as the note on the Locked branch, stay on separate lines. Cases with one or two short statements, such as TryAgain, Refused and default, collapse onto one line. The fallthrough from case 1 into case 2 has to survive exactly as it is.

Nothing outside the whitespace should move. I will check that each statement keeps its order and that every break stays in place, so no new fallthrough appears. No new tests are needed. The existing dialog tests, which drive the PIN button, escape and close paths, should keep passing unchanged, and that is the guard that the reformat changed no behaviour.